When a player earns a leaderboard place and the score file can't be written (for example a read-only folder), the entry stays in memory but nobody is told that it never reached disk. The high-score screen should tell the player that the last entry could not be saved. The notice should go away once a later save succeeds, so the player isn't misled into thinking their score is kept.

Today HighScoreScreen_Step builds kHighScoreCount + 2 lines: the title, one line per place, and the red "RETURN = [H]" prompt at 0.95. It then draws them and has no way to know whether the last submit reached the disk. The score-file side is getting a highScoresUnsaved flag, which HighScores_Submit sets from the result of the write. So on this screen I only need to read that flag. I'd rather not add a separate popup or a new screen state. The existing MenuLine array already handles fixed-position text, and the notice belongs with the leaderboard it concerns.

I grow the array to kHighScoreCount + 3 and always fill the extra slot. It holds a small red line, "THE LAST ENTRY COULD NOT BE SAVED", at 0.905, just above the return prompt and at a smaller size (1/40) so it doesn't crowd it. I pass a count of 3 or 2 extra lines depending on the flag, so when the flag is clear the slot is filled but never drawn. A test should step the high-score screen with the flag set and then cleared, and check that the text log contains that exact string only when the flag is set.